The profit analysis windows show results only as a list. To see which items earn or lose the most, a user has to read the list row by row, even though a profit chart already exists elsewhere in the program. I want a "Grafik" button in the analysis window that shows the profit chart beside the list and hides it again. The bars should be the items the list currently shows, and they should follow whatever is typed into "Ara", including Turkish dotted capitals. With the chart shown, the window must still fit a 1024x768 screen.

Today the analysis window builds the filter frame, the `GridWidget` list, a progress bar and a status bar. There is no chart in it. The profit chart already draws a horizontal stacked bar chart from a grid and redraws when the grid's filter text changes, and its own tests confirm that. What is missing is a way to host it in the window and a test that holds the window to the behaviour users will see. I will put the list and a chart panel side by side behind a checkable "Grafik" button. The window exposes the panel through a `chartPanel()` accessor so the test can reach it without searching the widget tree.

The chart panel takes its data from the list's own grid, not from a separate copy of the model. That way filtering by "Ara" reaches the chart through the path it already uses, and the chart cannot drift from what is listed. The category labels now put the percentage first and the name after a double space, as in "%10,00  F1". So the test takes the part after the double space to get the item name. It reads the categories from the vertical axis, because a horizontal bar chart keeps its categories there. It sorts the names so the check does not depend on bar order, which is ordered by profit.

The material run's rows carry their day inside a " - " separated heading rather than alone in a cell. So the per-day profit has to find a date inside such a heading as well. Otherwise a chart over the material run would lose those days. That change lives with the chart code, and its own test covers the heading case.

Layout is the real risk. A chart beside an already wide list can push the window past a small screen. So the test checks the window's `minimumSizeHint()` against 1024x768 while the chart is visible, and prints the actual size if it fails. It also checks that the chart gets more than 300 pixels of width, so a squeezed, unreadable chart does not pass either. The panel must start hidden with the button unchecked, so the window looks as before until the user asks for the chart.

The new test, `chartBesideTheList`, opens the window and sets January 2024. It runs "tüm ürünler" and requires more than one row, so the bars are meaningful. It then clicks the toggle and expects all seven item names, including ANNE'NİN REÇELİ and ŞEKER. Next it types "kiraz" into the search box and waits with QTRY_COMPARE, since the chart probably redraws after the filter settles, until only KİRAZ remains. This also pins down that a lowercase i finds a dotted capital İ. A second click must hide the panel again.